When a campaign is about to flash a firmware file whose bytes differ from what was flashed before under the same version, the user gets one warning per device. Twin devices and numbered modules share a single file, so one problem turns into a pile of identical warnings. The user should be warned once per file. The log lines should also say which run they belong to, so they can be told apart in a shared log.

Today admit() walks findings() and, for every ChangedBytes finding, logs a warning and emits sigWarning with the device name, served version, served sha256 and the previously seen hashes. Twins and numbered modules take the same file, so they produce separate findings with the same served sha256, and the user sees the same complaint several times. I'll keep a local QStringList of the served hashes already warned about. sigWarning goes out only the first time a given sha256 appears. The qCWarning line still fires for every finding, so the log keeps the per-device detail. The user-facing message keeps the first device's name. Keying on the served sha256 is what "one file" means here, and it needs no extra lookups. Refused findings are left alone, and m_refused still names the first refused device.

Both log lines get prefixed with m_p.label, which means the guard needs a ZoLogLabel in its parameters struct. The header gains the include and the member, and the workflow passes m_label when it constructs the guard. The admit() comment in the header should say sigWarning fires once per file. A test should give two devices the same changed file and check that there is exactly one sigWarning. It should also check that two different changed files still give two warnings, and that admit()'s answer and refused() do not change.